Three problems show up in the desktop window on Linux. First, answers to the page's calls can go wrong when the page has been quiet for a while, because WebKit swaps out its script context in the meantime. A call that never gets answered also leaves the page with whatever WebKit answers on its own. Second, if the web view's process ends (a graphics driver fault, for example), the window stays blank and nothing recovers. Third, on machines where GL is drawn in software, WebKit's GPU painting has crashed that process. The window should answer reliably, recover from one crash, explain repeated ones, and avoid the software-GL crash.

Today each `PendingReply` takes a reference to the `JSCContext` of the incoming message's value and builds its answer there, both for a plain string answer and for the two-number array that announces a reply in pieces. That works as long as the answer comes quickly. WebKit, though, carries every bridge value through one context of its own, drops it after ten seconds unused, and makes a fresh one in a new virtual machine. A slow command's answer is then built in a dead context and read through the new one. So I can't keep the message's context. I have to build the value in whichever context WebKit holds at the moment of answering.

I'll add a small `ScriptContexts` tracker on the `Impl`. It records the last context WebKit handed over and when it did so. Every incoming message marks its value's context as seen, and so does every reply value I send and every script result I get back. If the last sighting is recent enough, I use that context directly. I pick 8 seconds, well inside WebKit's ten, because WebKit counts from its own last use, which can't be earlier than mine. Otherwise I evaluate the trivial script "null" and build the answer in the context its result comes back in. The simpler option of always evaluating a script would add a round trip to every answer, so I keep the fast path. The tracker holds a reference to `Impl::view`, so it sees the view once it exists. If there is no view, it reports null, and the reply becomes an error saying the page went away.

Answering can now be asynchronous, so `PendingReply` needs to be answered exactly once. Later calls to answer do nothing. If the object dies unanswered, it sends an explicit error rather than letting WebKit answer on its behalf. The last holder may be a command finishing on another thread, and the WebKit reply belongs to the window's thread. So I create these through a deleter that brings the delete back to the main thread when it isn't already there. The async path captures `shared_from_this()`, so the struct derives from `enable_shared_from_this`. The error path skips the context entirely. The string value keeps its one-pass UTF-8 construction but becomes static, taking the context as a parameter.

For a process that ends, I connect `web-process-terminated`. If the window is already closing, I just close it. If start-up failed, the failure has already gone to standard error and there is no page left to show it, so I exit with status 1. Otherwise I reload the start page, unless the last reload was under a minute ago. In that case a reload would only loop, so I show a modal GTK dialog with the reason and the log folder, and closing it closes the window. The reload decision and the 60-second window go in `shell_policy` as a pure function, so they can be tested.

For graphics, WebKit reads its rendering settings from the environment once per web process, so I decide before `gtk_init_check` and before any view exists. Software GL means one of three things: `LIBGL_ALWAYS_SOFTWARE` set to something other than "0", `GALLIUM_DRIVER` naming llvmpipe, softpipe or swrast, or no `renderD` node in /dev/dri. In that case I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` without overwriting a value the user already set. I leave compositing on, because disabling it hangs the automation's screenshots with this version. The reason is kept and logged once logging is up, at the point serving starts.

Tests should pin down the pure policy. That means the software-graphics reason for each kind of input, including "0" counting as unset and a hardware driver name returning none. The reload rule needs its boundary: no previous reload means reload, anything under 60 seconds means no reload, and exactly 60 seconds means reload again.